When a detected game executable is only a small launcher stub, and the real Unreal-style "-Shipping" binary sits in the same folder, the launcher picks the stub. Lumora should notice the sibling shipping executable so games start and are tracked through the real binary.

Right now the detail namespace scores and ranks executables in a folder, and the winner can be a thin bootstrapper, even when a "-Shipping" executable sits beside it. I want a small helper in detail that, given the chosen executable, looks in its parent folder via paiDe and returns another executable whose base name, lowercased and without extension, ends in "-shipping". I only check when pastaQueDaNome accepts that folder, so generic directories are left alone. I reuse executaveisDoJogo rather than rescanning with executaveisComPontos, since I only need the candidate list, not scores. The input itself is excluded by comparing chaveDoCaminho, so a path that is already shipping is not returned as its own sibling.

The result is std::optional, so callers keep the original path when nothing turns up. executaveisDoJogo comes from jogo_instalado.h, so I include it here. The caller that applies this still needs a look. Tests should cover: a shipping sibling found, the input already being the shipping binary, a folder pastaQueDaNome rejects, and case-insensitive matching.